Two threads that each create their first message socket (or actor) at the same moment can abort the whole process. The messaging library sets itself up lazily the first time a socket is created or a global setting such as the network interface is changed, and that set-up is not safe to run from two threads at once. Our wrapper passes those calls straight through, so any program that starts networking from more than one thread can crash at random. Creating sockets and actors, and setting the interface, should work from any thread with no ordering rules for callers.

This file loads the messaging library at runtime and forwards each API call through a table of resolved symbols, `sLibrary`. The table is built from an X-macro list. `aMessageLibrary_Open` guards the load with `pthread_once`, and most forwarders begin with `aOPEN_OR(...)` or `aOPEN_OR_NOTHING()` and then call straight through. So loading is serialised, but nothing serialises the library's own global set-up. That set-up runs inside the first `zsock_new_checked`, `zactor_new` or `zsys_set_interface` call. If two threads reach it together, both try to initialise the library's shared state, and the library aborts.

The fix is to run the library's own initialiser, `zsys_init`, exactly once and before any of those entry points can reach it. I add `zsys_init` to the X-macro list so it is resolved with everything else. I keep a second `pthread_once` next to the open, plus a small helper that opens the library and then runs that once-block. `zsock_new_checked`, `zactor_new` and `zsys_set_interface` switch from the plain open check to this helper. When it fails they return NULL, or do nothing, just as they do now when the open fails. I ignore the return value of `zsys_init`. If set-up really fails, the forwarded call tries again inside the library and reports failure in its usual way, so callers see no new behaviour.

I could call `zsys_init` inside the open itself, but open is reached from paths that need no live library state, such as `aMessageLibrary_InterruptFlag` and `zsys_handler_reset`. Set-up probably starts a context and signal handling as side effects, and I would rather not trigger that just because someone read the interrupt flag or reset the handler. Calling `zsys_init` in every forwarder without a once-guard would not help either: its own "already done" check is the part that races. The second once-block has to come after the open succeeds, because before that `sLibrary.zsys_init` is not resolved. The `&&` ordering in the helper gives that.

Adding the symbol to the list means a library build without `zsys_init` now fails to open. That function is part of the library's public API, so this should not matter in practice. Socket setters such as `zsock_set_linger` act on an existing socket, so set-up has already run by the time they are called. I still need to check whether other global setters or helpers such as `ziflist_new` reach the lazy set-up too. If they do, they belong on the new path. The actor-only forwarders like `zauth` run after `zactor_new`, so they are already covered.

A test has to start from a process where the library has not yet been set up, so it probably needs its own binary or a forked child. It should release several threads from a barrier so they all create their first socket together, and some should create actors. Then it checks that the process survives and every socket is non-NULL. A second case sets the interface from one thread while others create sockets. The result can still pass by luck, so repeating it over several fresh processes makes a regression more likely to show.